Each calculator page (prime focus, offset, surface fit, can check) builds its own message label and results grid and runs its own update. The result is duplicated code and behaviour that drifts from page to page. The pages should share one common structure. Each should also show short instructions at the top, so every tool behaves and looks the same.

Today PrimeFocusPage is a plain QWidget. It owns a QLabel message, a ResultGrid, and an update slot, and it caches only the f/D in an optional double that fd() returns inline. It also declares its own resultChanged signal. The offset and surface pages each repeat that same pattern, and the can-check page repeats it without the f/D or the signal. I want them all to derive from a common ToolPage. That base probably owns the instructions, message and results widgets, emits the change signal, and runs refresh by calling compute, forget and draw. So PrimeFocusPage drops its message_, results_, update, signal and results() accessor, and overrides those three hooks instead.

I keep the computed PrimeFocusDish rather than a bare f/D, so fd() moves out of line and is derived from dish_. I also store the diameter and depth as typed, in unit_, at the time the dish was measured. That way draw() can label the sketch consistently. forget() has to reset dish_. The constructor in the source file needs reworking to pass instructions to the base and to connect the fields to refresh. Tests should confirm that fd() is empty for sizes that make no dish and is correct otherwise, and that switching units keeps the result coherent.